When an array or text parameter is written and the unit rejects one of the elements after accepting the header, we stop sending at that element. Units expect to receive the whole array once the header has announced its length, so stopping halfway leaves them waiting on a partial transfer, and the later elements are never written. Every element should be sent after an accepted header, whatever the unit answers to earlier ones. A rejected element must still make the whole write fail with that first rejection's error. Only a missing answer should stop the transfer.

Today both array writers, `SetParameter` with a span of values and `SetParameterText` with a string, follow the same pattern. They send the header through `TransactParameter`, then loop over the elements while `result >= 0`, and return the last result. A rejected element makes `TransactParameter` return a negative code, probably the decoded error number. That ends the loop, so the header plus the elements up to and including the rejected one are all that go out. This early exit is the problem. The unit was told by the header how many elements to expect and then receives fewer.

I can't just drop the `result >= 0` condition and keep calling `TransactParameter`. It gives me one negative number for two different situations: the unit answered with a rejection, or no answer arrived at all. Those need different handling. A rejection should be remembered while the loop carries on. A missing answer means the link is gone, and sending more is pointless. So for the elements I'll call `Transact` directly, stop with -1 if it fails, and run `DecodeUnitResult` on the answer myself. I'll keep the first negative decoded value as the result. If nothing was rejected, the function returns the last raw answer code, so a successful array write still returns what the final element returned. The header keeps going through `TransactParameter`. If it is rejected or unanswered, nothing follows and its code is returned as before.

The loop is identical for values and characters, so I'll put it in one private helper that takes the count and a callable building the `CommandBlock` for index i. It goes next to `TransactParameter` in the class declaration. That means `std::function` has to be available in the header, so I'll check the includes. In the text path I'll also return the header's code when the text is empty, so no element loop runs. Single-element writes go out as one `kWriteValue` command and are not affected.

There is one edge case to watch: several elements rejected. The first rejection wins, not the last, because that error is the most useful one to report. The elements before and after the rejected one stay written on the unit.

The existing test needs updating. With the header and element 0 passing and element 1 rejected, `SetParameter` must still return -5. Four frames must go out, not three. After clearing the faults, element 0 must read 0x1111 and element 2 must read 0x3333. For text, with only the header passing, "xy" must return -5 and produce three frames, the header and both characters. That shows a rejection is kept even when every element is rejected. The log has to be cleared between the two cases so the frame counts stay separate.